Jumping around in a played recording does not land cleanly. The caller has to say whether a jump goes forwards or backwards. Video resumes from wherever reading happens to stop rather than from a picture the decoder can build on. A jump made while paused shows nothing at the new spot. Playback also cannot open at a chosen time. Any jump or seek, in either direction, should put the clock exactly on its target, with each video stream decodable and the sound before the target skipped. A jump while paused should show the picture at the target and stay paused.

Today `jumpTo` takes a target and a `bBackward` flag, and the two directions follow different paths. A backward jump goes through `goBackToLastHeader` and `seekBack`, tracked by `m_bSeekBack` and `m_nLastHeaderTime`, and restarts from the last header at most `kSeekBackSlackMs` after the target. There is also a `kJumpLeadMs` whose role is unclear to me; it is probably a lead before the target. The history holds only an offset, a time and a header flag per entry, so it knows where headers are but nothing about pictures. Restarting at a header therefore does not mean restarting at a key picture of every stream. The pictures sent after a jump can depend on pictures the decoder never received.

I want one seek path for every case: forward, backward, paused, and a start part-way in. Reading restarts at the last header at or before the target. Each video stream restarts at its own last key picture at or before the target. The pictures from there up to the target go out decode-only, and the sound before the target is dropped. The clock then runs on from the target. To pick those restart points, the history needs a per-entry kind. `m_vecKind` records 0 for headers, sound and unknown streams, and 1 plus the stream code for pictures, with `kKeyBit` set on key pictures. `videoStreamCode` maps Local, Remote and Content to 0 to 2. A picture meant only for the decoder goes out under its stream code plus `kDecodeOnly`, so the video side can tell it apart.

The seek itself splits into steps. `locateTarget` walks forward until `historyReaches` the target. `planCatchUp` fills `m_nDecodeFrom` for each stream, and `truncateHistory` drops entries past the restart point. `land` puts the clock on the target. A forward jump past anything read so far needs that walk. A single mechanism lets the direction flag go, and `setStartAt` reuses it, so opening mid-file is simply a seek before the first read. `m_nHeaderMask` tracks the streams of the last header, so that only streams actually present are waited on. Reading moves into `readElement` over a `RecordWalker`. `m_bEndOfData` and `endOfData` replace the `bEndOfFile` out-parameter, so the walk and normal reading end the same way.

A jump made while paused gets its own state. `m_bPausedSeek` is guarded by `m_pauseMutex`, and `m_nPreviewMask` lists the streams whose first picture at the target still has to be shown. The preview window is `kPreviewSpanMs`, so a stream with no picture nearby does not stall the seek. A new `jumpTo` clears `m_bPausedSeek` under the lock, so a second jump replaces a paused seek that is still running. A long walk checks the stop flag every `kScanCheckEvery` records. A target beyond the end of the data has to end through the end-of-data path and not spin. `pauseRead` now sets the flag even before the reader runs, so a pause requested during connection takes effect with the clock at its start.

`isJumping` and `isParked` become public. Callers and tests can then wait for a seek to finish, or for the loop to sit in its pause wait, instead of sleeping. Every caller of the old two-argument `jumpTo` has to drop the direction argument. The receiving video thread still needs a look to confirm that it honours the decode-only stream codes.

Tests should give the jump recording sparser key pictures, through a `keyEvery` parameter, so that decoding visibly starts at the last key picture before the target and not at the target itself. They should check that no sound before the target is released, and that the play time after landing is the target. They should check that a paused jump sends exactly one shown picture per stream and stays paused, and that `setStartAt` starts playback there. The pause test should wait on `isParked` and on the count of released pictures rather than a fixed sleep.